After upgrading, the first backup run re-proves every remote destination, even when the earlier version proved it the day before. That earlier version kept proofs in CONFIG.ini as one key per type of destination and database, and today those keys are ignored entirely. The wanted outcome is that the first run after the upgrade counts those old proofs for the places the destinations name now, but only once. It should never overwrite a proof the place already has, never touch CONFIG.ini, and never let the old keys undo a later proof. If the state file cannot take the proofs, the run should still make them.

Right now a proof lives in the state file for each place and database, read and written through ProvasGuardadas. The header comment says the older "TProva<destination><database>" keys in CONFIG.ini are not read at all, because those keys name a type of destination and not a place. So the first run after an upgrade finds every destination's proof due and proves it again. The ProvaRemota test LugarNovoEProvadoDeNovo pins exactly that, with the first round marked as proving. That costs a full remote check per destination for no reason, since on most installations the type still points at the very place it was proven at.

I want a one-time takeover. For each destination the run is about to use, I map its type name (such as "FTP" or "S3") to its current identity and bring the old moment across to that place in the state file. A natural alternative would be to have ProvasGuardadas fall back to the CONFIG.ini key whenever a place has no proof yet. I don't want that. The fallback would be consulted forever and would tie proofs back to the type, and if the user later points FTP at another folder, that new place would inherit a proof it never had. Instead, the move happens once and leaves a record in the state file that it has been done. After that the old keys are never read again, even if a later run lists more places.

The edge cases drive the rules. If a place already has its own proof, that proof wins over the old key. If a moment does not parse, like "ontem", nothing moves for that type. A key belonging to another database stays put. Only the moment carries over: the list of copies stays empty, because the old keys never recorded it. CONFIG.ini is only read and is left byte for byte as it was, since only the settings tool writes it.

On failure, for example when estado.ini cannot be replaced, the function should return a Resultado with a clear phrase ("as provas anteriores não puderam ser levadas para o estado.ini") and the underlying error text. In ExecutaBackup I can discard that result. The proofs then simply stay due and get made in the same run, which is the old behaviour and costs nothing beyond the extra proof.

Several other things follow from this. The runner builds the list of places from DestinosDe before looping over the destinations. The ProvasGuardadas header comment needs to describe the takeover instead of saying the keys are ignored. The ProvaRemota comment and its "after the upgrade" round should expect no proof.

The tests should cover three situations in a table, starting each time from a fresh state file. In the first, nothing is kept yet, so the old moment moves. In the second, the place already has a proof, so that proof stays. In the third, a previous move with no places was already done, so nothing is taken now. In every case the tests should also check four things: the S3 place and the other database stay empty; a proof written after the move survives a second call; the copies list is empty; and CONFIG.ini is unchanged. A separate test should put a folder where estado.ini belongs, check that the move fails with the expected phrase, and check that the original error is not empty.